The settings dialog builds its spin boxes in three places. The streaming page has its own helper, the audio page has another, and the metadata page configures one by hand, all setting the same "streamSpinBox" object name. Please consolidate so every settings page creates spin boxes the same way, and styling or behaviour changes happen in one place.

The streaming page has a local helper, makeSecondsSpin, in an anonymous namespace. It creates a QSpinBox, sets the object name "streamSpinBox", and applies the range and the initial value. It is used for the reconnect delay (1–60, default 5) and the reconnect retries (1–15, default 3). The audio page's makeSpin does the same work plus a suffix. The metadata page sets up m_urlIntervalSpin inline. I want one shared helper, declared in the common settings header next to makeCombo, with a forward declaration of QSpinBox. Keeping a suffix parameter covers the audio page's " dB" and " ms" spins. The streaming and metadata callers pass an empty QString.

Setting an empty suffix on a fresh QSpinBox should be a no-op, so the reconnect spins keep their ranges, defaults and object name. I'll delete makeSecondsSpin and makeSpin rather than keep them as wrappers. A test should check that the reconnect spins still report 1–60 with value 5 and 1–15 with value 3, an empty suffix, and the "streamSpinBox" object name, so the stylesheet still applies.